The history query benchmark reports each query's time as the best of five rounds. On a shared machine that figure is optimistic: it shows the luckiest round and hides how much the timings wander. The summary is also inconsistent. Its "slowest" wall time and "slowest" processor time are separate maximums, so they can come from two different queries. I want each query, the count, and the summary line to report a typical round together with the range it fell in. The slowest query's wall and processor figures should describe the same query, and the output should match how the other benchmarks now summarise their rounds.

Today `best_of_five` makes one warming call, then runs five timed rounds. It keeps the minimum wall time and the minimum processor time separately and returns them as a pair. `time_query` prints those two minimums for each request. It also updates two running maxima, `worst_wall` and `worst_cpu`, independently. The count query goes through the same helper. The final "=" line then combines the two worst values with the count's minimums against the 10 ms goal.

This misleads in two ways. A minimum is the one round that happened to get the machine to itself, so it understates what a caller would usually see, and it says nothing about spread. That matters most for processor time, which the comment says is there precisely because other work takes turns on this machine. The second problem is that the two independent maxima can produce a "slowest" line whose wall time belongs to one query and whose processor time belongs to another. No real query behaved like that.

I'll keep the warming call and the five rounds, but collect every round's wall and processor time into vectors. Each vector then gets summarised with `rounds_of` from the shared figures code, which sorts the values and yields low, high and median. The dispatch benchmark is moving to the same helper and the same "median (low to high)" presentation, so the two outputs will read alike. Several alternatives are on the table. I could keep the minimum and add a median beside it, but that keeps the optimistic number in the headline. A mean would let one disturbed round drag the figure around, while the median of five ignores up to two outliers on each side. Reporting the median with its low and high keeps the extremes visible without making either one the headline. A small formatter will print a `Rounds` as "x ms (low to high)" so the per-query, count and summary lines all share one format. A 96-byte buffer is ample for three two-decimal millisecond figures.

For the slowest query I'll keep the whole pair of round summaries from a single query. The choice is made by the highest median wall time, since wall time is what the goal is about. The processor figures reported beside it then belong to the same query. A `set` flag lets the first request always seed the record, and I won't need a sentinel value. The comparison is strict greater-than, so on an exact tie the earlier request stays. That is harmless.

Some edge cases need checking. Five rounds is odd, so the median is simply the third sorted value. The even branch in `rounds_of` averages the middle two, which the dispatch benchmark can hit with a user-chosen round count. That benchmark clamps its rounds to at least one, which `rounds_of` needs because it reads `front()` and `back()`. Here the count is fixed at five, so the vectors are never empty. This file needs `<vector>` included, and `Rounds` and `rounds_of` must be declared in the figures header alongside `with_commas`. The header line for the query block and the summary line should both say these are medians of five rounds, so nobody compares them against older best-of numbers.

A test should pin down `rounds_of` itself. It should return the middle value for an odd count and the mean of the middle two for an even count, whatever the input order. It should return correct low and high values. A single value should come back as low, median and high alike. The benchmark output is timing-dependent, so checking its format by hand is probably enough.